The spin-part test file has its own private helper that works out where the style draws a part of a spin's scroll bar. Other tests need the same lookup, and they also need a way to put text in a box as if the user typed it but has not left the box yet. Both should live once in the shared planner fixture so every test can use them and the tests stay consistent.

This test file's fixture has a `partOf` helper. It fills a `QStyleOptionSlider` from the scroll bar's orientation, range, slider position, value, steps and inverted appearance, then asks the style for the sub-control rect. `clickPart` uses it to find where to click. Nothing in it depends on this fixture's state, so it can become a static member of the shared fixture, which already includes `QScrollBar`. I'll call it `spinPart` there and move the `QStyle` and `QStyleOptionSlider` includes with it. This file then drops its copy and those includes. `clickPart` calls the shared version, and its empty-rect assertion stays as it is. Copying the helper into each test file instead would let the option setup drift between copies, and a mismatch there gives wrong click points.

While I'm in the shared fixture, I also want a way to type into a box without leaving it. Today `type` sets the text and then sends FocusOut. A static `typeText` will set the text and mark the box modified, and `type` will call it before the focus-out. That puts `setModified(true)` into `type` as well. I think that matches a real edit, but it is a behaviour change, and tests that rely on the modified flag need checking. The existing spin click tests still cover `spinPart`.